The text font's glyph texture keeps a CPU copy of its pixels for the whole session. It only holds it so the texture can be restored after a renderer reset, and that wastes memory. The font should keep no such copy. After a device reset it should draw its glyphs again itself, so text still renders correctly.

Today a canvas that is not read from the archive (a blank texture, pixels written by the owner) keeps a CPU copy of its device object's pixels in its own format. That copy serves both the reset path and the transparency test. MTextFont renders the printable ASCII glyphs into such a texture, so the atlas is held twice. RestoreDeviceObjects just returns success if a texture exists, because the texture comes back with the renderer. I want the canvas to offer a way for an owner to drop its copy. MCanvas::DropCopy clears the source, the transparency mask and the store, and it shrinks the store and mask so the memory really goes. After that, a reset leaves the device object to the owner. I prefer this to a flag set at creation, because the font can only drop the copy after it has filled and unlocked the texture.

In the font, InitDeviceObjects drops the copy once the glyphs are written. InvalidateDeviceObjects marks the glyphs as lost when a texture exists. RestoreDeviceObjects then rebuilds the atlas through InitDeviceObjects, using the current render device if there is one and otherwise the stored renderer. It skips the rebuild if nothing was lost and the device object is still there. The transparency test on a texture with no copy still needs a look. A test should check that StorePixels is null after AddFont. It should then fill the atlas with garbage, send SDL_RENDER_DEVICE_RESET, and confirm that a drawn "W" inks a narrow glyph rather than a solid block, with the copy still absent.